The SDK's internal helper namespaces are called plain `platform` and `runtime`. These names are generic enough to clash with a host app's own code or with other libraries linked into the same binary. The platform layer (Bundle, base64 helpers, Date, DispatchQueue, ManualClock, Point, Rect) and the generated-client runtime should sit under names clearly owned by Quorvane. Callers, including our tests and the install-check program, must use those names so that everything builds and behaves exactly as it does today, with no leftover references to the old names.

The replay-template tests use the platform layer in three ways. They clear resource overrides in `TearDown` through `platform::Bundle::sdk()`. They override `rrwebother_template` and `meta_template` to simulate a missing template and a non-UTF-8 one. They check the JPEG data URI with `platform::base64Encode` and `platform::base64Decode`. Since the namespace becomes `QuorvanePlatform`, every one of these qualified references has to follow it. Otherwise this file stops compiling once the headers declare the new name.

I could leave a namespace alias `platform = QuorvanePlatform` in a header so callers keep working. That would put the short, collision-prone name back into every translation unit that includes the header, which defeats the point of renaming. So I'm spelling out `QuorvanePlatform::` everywhere. `runtime` becomes `QuorvaneRuntime` the same way, and that touches the operation-engine tests' `ClientContext`, `OperationEngine`, `field` and `Empty` usages. The include paths such as `platform/Bundle.h` stay as they are. Only the C++ namespace changes.

Other callers need the same edit. These include the realtime hub tests (`ManualClock`, `DispatchQueue::makeSerial`, `Date::now`, `currentTimeMillis`, `Point`), the base64 unit tests' using-declarations, the end-to-end test's `Rect`, and the small install-check program that reads `meta_template`. Library sources and headers probably need the namespace declarations renamed too, which I still need to go through. A grep for `platform::` and `runtime::` afterwards should come back empty.

The tests' assertions and expected strings don't change. The prefix `data:image/jpeg;base64,`, the log counts keyed by template name, and the mutation source value all stay the same. If the suite passes untouched apart from qualification, that pins down that the rename is purely nominal.